The draw summary test still spells its real values as `long double`: the helper that counts draws through a bin, the cases' interval limits, the room around them, and the loop that checks bin widths are round. The summary header, its implementation and the split run have moved to the project's single real type and the `real_math` functions. With the summary's fields and `SummarizeDraws` arguments now in that type, the test should use it as well, so it keeps compiling and keeps comparing like with like whatever the project's real type ends up being.

Today the test computes with `long double`. `CountedThrough` takes its threshold x as `long double` and compares it against `s.low + k * s.bin_width`. The range test stores each case's lower and upper as `long double`, derives `room` from them, and checks `s.low` and `s.High()` against the limits widened by that room. The round-width check loops decades from 1e-12 to 1e12 and steps 1, 2, 2.5 and 5, and calls `std::fabs` on the difference from `s.bin_width`. Now that `tDrawSummary::low`, `bin_width` and `High()` are `tReal`, and `SummarizeDraws` takes `tReal` limits, mixing in `long double` either forces conversions or fails to compile if `tReal` is a class type. `std::fabs` also will not accept a non-builtin real.

So I switch every one of these values to `tReal` and replace `std::fabs` with `real_math::fabs`, the same substitution the implementation made. I keep the `L`-suffixed literals as they are. The source still builds `tReal` values from `0.5L` and `1.0L` and compares them with `1e27L`, so these literals probably convert implicitly, and leaving them avoids churn. The `static_cast<double>(c.lower)` that builds the single draw still needs to work. The implementation already casts `tReal` to `double` elsewhere, so I expect it does. The streamed `c.lower << " to " << c.upper` in `SCOPED_TRACE` needs an output operator for `tReal`. That is worth a look if `tReal` ever stops being a plain builtin.

What the tests check stays as it was. The first bin edge must sit at or below `lower - room` and below `lower`. The end of the last bin must reach `upper + room`. The bin count must not exceed `kSummaryBins + 2`. The width must match a round step times a decade within `1e-15` relative, and the total must be one draw. The degenerate cases, -1 to -1 and 40 to 40, still cover the zero-room fallback.